Float compare-and-branch sequences are only partly fused in the second-tier threaded code. A float compare on two stack values followed by a test becomes one operation. When both operands are loaded straight from locals, or one comes from a local and the other is a constant, the loads still run as separate operations before the compare-and-branch. Integer compares already have local/local and local/constant fused forms. Float loops such as `while (f < limit)` should get the same treatment, so that hot float tests cost one dispatch and not three.

Today the list of branching operations has, for floats, only fcmp_ifeq through fcmp_ifle, one per condition. All of them take both values from the stack. The integer compares come from MIVO_ICMP_NAMES, which expands each condition into a family that includes ll_ and lk_ forms. The float compares have no such family. So in the translator, a pair of local loads (or a local load plus a constant) ahead of fcmpl or fcmpg and an if<cond> cannot fold into anything. The loads become separate operations and only the compare plus test fuses.

I'll add a small MIVO_FCMP_NAMES(Y, X, cond) helper that yields fcmp_if, ll_fcmp_if and lk_fcmp_if for a condition, and use it for all six conditions inside MIVO_BRANCH_NAMES. This follows the ICMP pattern rather than listing eighteen names by hand. Because every name in MIVO_BRANCH_NAMES goes through MIVO_BRANCH_FORMS, each new name probably also gets its _b backward form automatically. That matters: a float loop test is a backward branch, and only the _b form counts down to the stop-request poll. The comment above the list should say what ll_ and lk_ mean for floats: local a against local b, or local a against constant b.

Elsewhere, the translator's pairing code needs a case for when the two operand loads are followed by fcmpl or fcmpg and then an ifeq..ifle. It should pick the ll_ or lk_ variant from a table indexed by the test, using whether the second operand is a local, then branch to the test's target and consume four bytecodes. The handlers need writing too. Something I must get right there is NaN: fcmpl gives -1 on NaN while fcmpg gives +1. Both map to the same fused op, so the handler has to reproduce whichever result the original opcode gave. The lk_ constant is stored as the float's bits, like lk_fadd's operand.

Tests should cover three operand shapes per compare opcode and per condition: both on the stack, both from locals 0 and 1, and local 0 against a constant. The inputs should include NaN pairs so the fcmpl/fcmpg difference shows. The second-tier translation test should expect lk_fcmp_ifge and ll_fcmp_ifgt in the op sequence, and check that the lk_ op's b operand holds the bits of 2.0f. The existing float loop test should still run its five rounds, with its test a backward branch.